The hash table's rehash step does not handle running out of memory consistently. The new bucket array is allocated with calloc and checked for failure, but the temporary per-entry lookup is a standard container. If that allocation fails, it throws instead of returning, and the fresh bucket array leaks. Rehash should fail quietly and leave the table as it was.

Right now rehash() callocs the new heads array and returns early if that fails. It then builds a std::vector of chain links indexed by entryIndex, swaps in the new buckets, and rethreads every link by rehashing its entry name. The vector is the only thing in this file that allocates through operator new. So if memory runs out, a bad_alloc escapes a function whose contract is otherwise "return and leave the old table intact". The heads array is lost on the way out. I'll allocate byEntry with calloc as well, free heads and return if it comes back null, and free byEntry at the end. That keeps all failure handling in one style and lets me drop the <vector> include. Wrapping the vector in try/catch would also work, but that brings exceptions into code that does not use them.

Since byEntry is filled by entryIndex, slot k holds the link for entry k. The rethreading loop can therefore walk k from 0 to m_iEntryCount and hash m_pEntries[k].pszName directly. A test should insert enough names to trigger several rehashes and then confirm every name is still found. If allocation can be forced to fail, it should also check that the old buckets stay usable.